When a user moves the humidity threshold slider with the keyboard, a screen reader speaks only the bare number, such as "65", with no unit. That leaves the user unsure what the number means. The new value should also be spoken with its unit, for example "65 %RF", as a quiet status-bar notice. This should happen only when the user changes the value while the slider has keyboard focus. Values set by the program or reported by the unit must not trigger a notice, or the user gets spurious chatter.

Today the slider's accessible value is just its integer, so a screen reader says "65" when the user presses Right on TrackBar_Humidity_sensor. I don't want to change the slider's own value text. Screen readers already speak that number on their own, and rewriting it would touch every other place that reads it, including the existing value tests in this suite. I would rather have the form keep a hidden label, Label_Spoken_change. When the user moves a slider, the label's accessible name becomes the value plus its unit. It is exposed with the Notification role and parented under the status bar, so the reader announces it politely without it ever appearing on screen.

The key condition is telling apart a change the user makes from one the program makes. The widget should not connect blindly to valueChanged. I plan to check that the slider has focus and that the form is the active window when the value moves. That way a programmatic setValue, such as the value pushed in when the unit reports, stays silent. This needs the window truly active in the test, which is why it shows the form, sets it active and waits for activation before anything else. The accessible tree has to see the notice's parent as the status bar, so the label probably needs to live inside the form's QStatusBar. It also has to stay hidden.

The test switches the PageControl to the Fan page and sets the value to 12 while focus is elsewhere, expecting nothing said. It then focuses the slider and presses Right, expecting "65 %RF". Finally it checks the Notification role, the StatusBar parent role and that the label is hidden. The test processes events before each read in case the update is queued.